In the building-material browser, a user can type "1,2,3" as the lowest λ and press Enter. The browser then searches right away. It never says that the second comma was dropped, so the search silently runs on a value the user did not quite type. Leaving the field already tells of dropped characters once. Enter should behave the same way: first the one message, then, on the next Enter, the search for the value as it stands. Otherwise users search on numbers they never checked.

Today the Qt dialog's key handling treats Enter in an embedded page as the page's command. It sends WM_COMMAND with the default button straight to the owner and never asks the focused edit whether its entry is acceptable. The refused-typing message is raised only when the entry ends by leaving the field or by OK. A default button other than OK, such as "Suchen" in the Baustoff browser, therefore acts on leftover text and skips the one message about characters the validator dropped. The same gap probably exists for a non-embedded dialog that falls through to QDialog's own Enter handling.

I want Enter to end the entry the way leaving the field does. Before anything is dispatched, I look up the focused widget's TEdit and call IsValid(true) on it. If the field complains, it keeps the focus and nothing else happens. This applies to both paths, embedded and stand-alone. A disabled or read-only edit, or a focus that is not an edit at all, passes through unchanged. I would rather do this in the key handler than in each search command, because every default button benefits and the validator already knows whether it has an untold refusal.

The tests should pin down four things. In the browser, the first Enter after "1,2,3" shows exactly one message starting "Nicht jedes getippte Zeichen wurde übernommen". The list stays as it was before that message. A second Enter searches for 1.23 without a further message. A lower-level test, for embedded and stand-alone dialogs alike, should check that the search count stays zero until the second Enter, and that an empty field reports an error without searching.